The saved-files page counts every file in the scan folder, listed or not. Pages and captures are now first written under a hidden temporary name and only get their real name once complete. While that happens, the half-written file shows up in the item count, and in whatever the folder listing returns, as if it were a user's document. The program's own temporary files should be neither listed nor counted. A user's own hidden files must still count, even ones whose names look similar.

Today the suffix rule test expects "2 item(s)" for every row, whatever the name: "every file counts, listed or not". That was true while the program only ever wrote files under their final names. Now output goes first to a hidden reserved name, as NoReplaceFile::reserveHiddenName suggests: a dot, a stamp, a dash and a short random tail. It is then moved into place. A refresh that lands in that window counts, and probably hands on, a file the user never made. The fix belongs in the folder listing, FileListLoader::listFolder, so the page's count and any other user of the listing agree. A filter only on the page would leave the two disagreeing.

Skipping every dot file is the obvious shortcut, but it would drop a user's own hidden files from the count. The match has to be narrow: the exact shape the program reserves, meaning a leading dot, a seventeen-digit stamp, an optional "(n)" collision counter, a dash, a six-character tail, then the suffix. Anything off by one must still count. That includes a sixteen-digit stamp, a five-character tail, or a word in place of the stamp. Such near-misses with a listed suffix like .jpg should stay listed too, because the suffix rule alone decides listing for them.

The test should pin this down from both sides. It needs a counted column beside listed. The count drops to "1 item(s)" for the two temporary shapes, one of them carrying "(2)" and a .pdf suffix. It also needs a direct check that listFolder leaves those paths out and includes every other row. The near-miss hidden names should be listed and counted, so the rule never widens by accident.